The refusal test covers typos and unreadable files, but not the newer ways of giving a game. These are weights or members typed on the command line, a game piped on standard input, percentage quotas in --winset, and comma lists of indices including "all". Each of these bad inputs should be refused with the right exit code and a clear reason, and should write nothing. Index lists should also never mix up which computation belongs to which index.

RefusalsWriteNothingAndSayWhy holds a table of command line, expected exit code and expected message fragment. I am extending it with the new input paths. Usage mistakes should exit 2: a non-number in --weights, a game file together with --weights or --members, --files when there is no data file, a share like "x%" or "101%", an --output that names the game being read, and an unknown index in a list like "shapley,nothing". Loading failures should exit 3: an empty standard input reported as "-:1: file ends", a bad --system-weights value, and an unsuitable file given to "all" or to "publicgood,shapley". Pinning the message text matters as much as the exit code, because the test's point is that the user learns why.

The multi-index cases bring me to compute(). It caches runs in done[3], with the slot picked by kind->INDEX % 3. The modulo folds distinct index values into one slot, so two different report kinds could probably share a cached run. I will index by the value itself, cast to std::size_t. That is only correct if every INDEX fits in three slots, so I still need to check the enum's range. Keeping the modulo would hide an out-of-range value instead of exposing it.